The property list reader still lets some hostile input through. A binary dictionary whose key holds a NUL character, whether in ASCII or UTF-16, or whose key is not text at all, makes the parser underneath abort the whole process. An XML list within the size limit can also hold enough values that the parser builds all of them before anything is checked. Both should be refused cleanly with an error, and the hostile-input test should cover them.

Today the binary reader walks the object table and checks bounds, cycles, nesting depth and how many elements shared references expand to. It never looks at what a dictionary key actually is, and the library below aborts on a key with a NUL or on a key that is not a string. So I'll read each object's marker (its kind, its count and where its contents start) rather than only its children. That lets me check every key's kind, and scan ASCII and UTF-16 key bytes for a zero before handing them on. On the XML side, checkXmlNesting only counts container depth. I'll turn it into checkXmlShape, which also counts every opening value tag and throws once the count passes maxElements. Like the depth count, it errs toward counting more. Both forms then raise the same "more than N values" error through tooMany.

maxElements drops from 1,000,000 to 100,000 so a refused import stays cheap, since our own files hold only a few hundred values. The tests add three small binary documents: a one-entry dictionary whose key is an ASCII string with a NUL, one whose key is a UTF-16 string with a NUL, and one whose key is a boolean. They also add an XML array holding maxElements true values plus the array itself, which is one over the limit while staying under maxBytes. Each case must fail with an error, not crash.